The C++ sources and tests use two brace styles. Most functions, classes, structs and namespaces open their brace on a new line. Some code, such as one of the run-project tests and every lambda, keeps the brace on the same line. Long lines are also wrapped at an inconsistent, fairly wide width. Running the formatter over a file therefore rewrites code nobody touched, and reviews fill up with whitespace noise. I want one style everywhere: opening braces on the same line and a somewhat narrower line length, applied across the engine and its tests, with no change in behaviour.

Right now the run-project tests, the log-file tests, the shared RunFixture and the execute-project engine code all put the opening brace of a namespace, class, struct or function body on its own line. For example, `namespace` is followed by a lone `{`, `class RunProjectTest : public RunFixture` is followed by a lone `{`, and each `TEST_F(...)` is followed by a lone `{`. The code is not consistent about this. `TEST_F(RunProjectTest, InjectedFaultsLoseNothing) {` already keeps its brace on the header line, lambdas and control statements always do, but the anonymous `const struct` in the log-record table does not. Wrapping also varies. Some lines, such as the `log.contains(QByteArray("<Target1>" ...))` expectation, run well past the width used elsewhere.

The cause is probably the formatter configuration. It breaks before braces on definitions and allows a wide column limit, and code written by hand in the attached style slipped in next to it. Fixing individual files would leave the next reformat to undo the work. So I plan to change the configuration to attach braces and use a slightly narrower limit, then reformat every affected file in one pass. That pass covers the two test files, the fixture header and the engine source that holds `FinalMessage`, `OpenLogQuestion`, `UndoHintFromLog` and `ExecuteProject`. Other files probably need the same pass and still need a look.

I considered making every header consistent with the existing Allman-style breaks instead. I choose attached braces because the lambdas, `if`/`while`/`for` blocks and at least one test already use them, so this style changes fewer kinds of construct. It also matches what most Qt and gtest code looks like. Limiting the width a bit further keeps long `EXPECT_*` lines readable side by side in review.

The narrower limit has knock-on effects that I should check rather than fight. Lambda parameter lists such as the `BeforeProcessingFile` hook in the cancel test and in `ExecuteProject` now wrap before `const QString& src`. Long `QStringList{...}` initialisers break after a different element. `EXPECT_TRUE(` gets its argument moved to the next line. The wrapped `if` in `ExecuteProject` splits after `&&`. In one case the opposite happens: the `SetFaultHook` lambda returning `EACCES` for `TFaultPoint::MakeDir` can collapse onto a single line inside the call, because its body now fits. Adjacent string literals, like the two halves of the `first` text log in the log tests, are only re-indented and never split or merged, so the byte content the tests compare stays identical. I need to confirm that the `\xEF\xBB\xBF` prefixes and the `\r\n` sequences sit in the same literals after the reformat.

No logic changes. Control flow, hook wiring and expected values stay the same, and only whitespace and line breaks move. I will keep this in its own change, separate from any functional work, so the history stays easy to bisect and reviewers can check it with whitespace-insensitive comparison.

No new test is needed, since nothing new has to be pinned down. The existing suite is the guard: `RunProjectTest`, `ExecutionLog`, `LogFiles` and the engine tests should build and pass unchanged. A second run of the formatter over the touched files should produce no further edits, which shows the configuration and the sources now agree.